When the line of thrust is switched on, the drawing adds the line's commands but nothing in the legend. A reader cannot tell the central-third band from the line, or which load combination the line was traced for. The legend should gain an entry for the central third and one for the line of thrust, each in its own colour, with the combination's label beneath. When the governing combination is used by default, it should be marked as such. With the line off, the drawing text must stay exactly as it is now.

Today, turning on lignePoussee makes ConstruireDessin give back the usual text followed only by CommandesLignePoussee for the chosen combination, joined with kCrLf. That combination is CombinaisonLignePousseeParDefaut, or combinaisonPoussee if one is set. The test pins that down. Nothing says what the extra polylines mean or which of the LibellesCombinaisons entries they come from. That matters now that loads are drawn in family colours with labels, because the drawing is much busier.

I want the legend lines to come between the usual text and the line's commands, so the commands stay last and untouched. First a COULEUR line for the central third, then its LEGENDE "— tiers central". Then the line's colour with "— ligne de poussée :", and the combination label on an indented LEGENDE line in that same colour. When no combination is asked for, the heading reads "(déterminante)", so the reader knows it is the governing one rather than a user choice. With combinaisonPoussee set to 24, that qualifier goes away and label 24 is printed instead. I build the expected text from LibellesCombinaisons and CombinaisonLignePousseeParDefaut rather than hard-coding a label, so the test follows the data and not an index I guessed.

The test should hold several things. With the line off, the text is byte-for-byte the usual one. With it on, the text is exactly usual + legend + commands, for both the default and the explicit combination, with the exact colour numbers. The drawing's right edge (xmax) is the same whether the line is drawn or not.